The parser and lexer sources each carry their own private list of raw message numbers (19032, 19106, 19107, 19199 and so on), under local names that disagree with each other. The same number is called "not in workflow" in one file and "not allowed" in another. I want every syntax and exception message in these sources referred to by the message catalogue's own names, so a reader sees which message is meant and the copies cannot drift apart.

Right now each file has its own anonymous enum or constexpr ints mapping local names to catalogue numbers. This file has kMsgLeadingComma, kMsgMissingOperator and kMsgSpOutputArgument. The lexer and the other parser files keep their own sets. The names mislead. The lexer calls 19107 kMsgNotInWorkflow and 19106 kMsgNotInTransformation. The parser's operand-reference code calls 19106 kMsgRefNotInWorkflow and 19107 kMsgRefNotAllowed. So parseOpdRefWFVar, which fires when the parser is not a workflow parser, reads as "not in workflow" while raising the message the lexer calls "not in transformation". Renaming the local constants in place would still leave four private copies. The better fix is to delete them and use the catalogue's identifiers directly: eQvMSG_MISSING_OPERATOR, eQvMSG_MISSING_ARGUMENT, eQvMSG_SPOUTPUT_AS_ARGUMENT, eQvMSG_NOT_ALLOWED_IN_WORKFLOW, eQvMSG_NOT_ALLOWED_IN_TRANSFORMATION and the rest.

This is meant to change no behaviour, so every call site has to resolve to the same number it used before. I still need to check that each eQvMSG value matches the old literal, especially the 19106/19107 pair, where the names give little help in pairing things up. Comments that quote bare numbers, such as the lexer header's notes on 19107/19106 and 19081, should switch to the names too. A test should trigger each error path and assert the message id or text: a leading comma, side-by-side operands, an SPOUTPUT argument, a port or map variable out of context, a workflow variable outside a workflow, an unclosed string, an invalid token, and the decimal and const-string exceptions.